The design record keeps the square-tubing and metric answers as raw strings, such as "Y", "y" or "n". Each screen has to re-check upper and lower case itself, and the inch-to-metre conversion is copied into several files. I want these answers stored as plain yes/no values and the unit conversions defined in one place. That way the feedline utility, the reports and the prompts cannot disagree about what the user chose.

Right now the feedline utility writes whatever the user types into design.FEED_SQUARE. It folds "y" to "Y" by hand and then tests for "Y". It also keeps its own kInchesPerMetre and converts spacing and O.D. to millimetres inline with 1000 times inches over 39.37. The report writer and the calculation screen each have their own metres helper and constant. The cause of the trouble is that Design stores free-form answers. Every reader then has to know that only "Y" counts, and the conversions drift because each file redefines them. Since the record is changing anyway, I'm turning FEED_SQUARE and METRIC into bools and adding a defaulted operator== to Design. The hand-written expectSameDesign in the tests can then go.

In this file I'm replacing the inline case folding with answerIs(...,'Y') from the prompts header. The millimetre values will come from millimetres() in design/units.hpp, next to metres and dBd. I'm keeping kSquareFactor local because it belongs only to this utility. Every other place that compared these fields to strings has to change too: the report's square-tubing line, askMetric, and the test fixture that set METRIC to "n". Design files on disk that store these answers probably need a look for how they are read and written. Tests should check that "y" and "Y" both set square tubing while any other answer does not. They should also check that the millimetre output matches the old inches/39.37×1000 figures.